Pressing OK in the parameter window rewrites every number to the precision its cell shows, even when the user changed nothing. A COD mean of 0.08333 is saved as 0.083, a standard deviation of 0.00015525 as 0.000155, and a minimum of 5e-5 becomes 0. Opening the window and confirming quietly corrupts the parameter file. What is wanted is that OK keeps every value the user did not touch exactly as stored, down to the byte, and that an edited cell changes only its own value.

Today, when OK is pressed, the form probably reads back every cell's text and parses it into the record. A value shown with fewer digits than it holds therefore comes back rounded. The existing dialog test even pins this behaviour down. `OkWithoutEditsKeepsTheFileApartFromTheShownRounding` rebuilds the expected record through `shownFixed`, `shownExponent` and `shownNegativeLog`. That test is wrong about what users need, so it goes away, along with those helpers.

My plan is to compare each cell's current text with the text the form would produce for the stored value, using the same formatting as when it fills the cells. Only a cell whose text differs gets parsed and written. That is why the settings cells get a single place that fills them, probably `fillSettingsCells`, so the read-back can regenerate the shown texts from the record. I could show more digits, but that clutters the grids and still loses values like 5e-5. I could keep per-widget dirty flags, but a user who retypes the original text should also change nothing, and comparing text handles that for free.

Every kind of cell needs this. That covers entry grids with their decimals, exponent tracer fields such as `TracerDiffWater`, negative-log constants such as `KspMgOH2`, and the kCorr override edit. The test should put over-precise values into each kind and write the file. It then opens the form, checks that entry 178 shows "0.083", presses OK, and expects no messages and identical file bytes. Next it edits that cell to "0.5" and checks that the saved record differs from the original bytes only in `Entries[178].Mean`.